When a field's combo box is very narrow, the history drop-down can show shortened entries that are blank or nearly empty, so users cannot tell past values apart. Each entry should always keep enough visible text to be recognisable, however narrow the combo.

In HistoryDropDown::Show, the width passed to ShortForm is the combo's width, less twice the view's frame width, the scroll bar extent and one average character width. A narrow combo makes this small, zero or even negative. ShortForm then has almost no room, so each history value shrinks to nothing or to just an elision mark. The drop-down list shows every entry as empty or nearly empty.

I want to keep the existing calculation and give it a floor of twelve average character widths using std::max. That needs <algorithm>. I am not touching ShortForm itself. Fixing it there would affect every caller, and I don't know how it handles a non-positive width, which still needs a look. The popup may end up wider than the combo, which I accept. For tests, I'd check that a tiny or zero-width combo still gets non-empty short forms, and that a wide combo behaves as it does now.